The main window has no working way to hide or show the sidebar, and it has no slideshow. I want a sidebar toggle on the title-bar button and under View > Hide/Show Sidebar. Showing the sidebar should widen a window that is too narrow and keep the window on screen, and the sidebar's controls should stay disabled while a slideshow runs. The button pictures should match the appearance they sit on. I also want a Window > Slideshow item that steps through the visible rows, starting from the selected one.

The window class already has RefreshButtonSidebar and RefreshButtonGear, but no real notion of a hidden sidebar and no slideshow state. I'm going to treat the sidebar as hidden exactly when the splitter's left edge is below 0. That way there is no separate flag that can drift out of step with the layout. When setSidebarShowHide shows the sidebar, it has to widen the window if it's too narrow and shift it left only as far as the screen allows. It also has to re-enable the sidebar's controls, except while a slideshow runs. SetSidebarControlsEnabled handles the controls as a group and also sets the colour of the count labels. The pictures get new dark and white variants from the other files. Over the sidebar they follow light or dark appearance, and over the view (sidebar hidden) they follow the view's colour mode, so RefreshButtonSetting is added alongside the existing refresh functions.

For the slideshow I'm using stopSlideshow, true by default, so isSlideshowRunning is just its negation. Stop only sets the flag, and the next tick ends the run, which avoids tearing timers down mid-step. armSlideshowWait restarts the wait if armed again. Its first tick starts runSlideshow, which steps every `delay` seconds, with the first step one delay out. Each step selects slideshowListindex, or nothing if the index falls outside the rows, and the run ends after the last row.

The menu items come from the menu bar file, and the View shortcut is Ctrl+Shift+L because Ctrl+Alt+L locks the screen on those desktops. Ctrl+U for Slideshow is shared with Uncheck All and is probably dispatched elsewhere. That still needs a look. Tests should pin down the hidden predicate at the splitter boundary, show-while-slideshow leaving the controls disabled, an out-of-range index selecting nothing, and stop taking effect on the next tick.